Instance files whose interval durations add up to the same cycle length are being refused. Only floating-point rounding in the sums separates them, as with 0.1 + 0.2 against 0.3. Such files should be accepted. Totals that really differ should still be refused. When that happens, the error should also say which instance failed and what the arrival, service, abandonment and server totals came to, so the user can find the bad block.

Today f_check_durations compares the service, abandonment and servers totals with exact equality, using the arrival total as the reference. So a block written as 0.1 and 0.2 is refused against another block summing to 0.3. The message is also bare: it names neither the instance nor the totals. I will compare each of the three totals against the servers total, using a small relative tolerance on the absolute difference. I keep exact equality as a first test so that equal infinite totals still pass, because I expect a later check to refuse them as too many intervals. A NaN fails both tests, as it does now. A purely absolute tolerance would misjudge very large or very small cycles, which is why I prefer a relative one.

The message gains a second line carrying the instance number and all four totals printed at 17 significant digits. For that, f_read_instance has to pass inst_nr through. In the instance-file test I change the mismatching file so that one block sums to 0.4 against 0.3. The test then only checks that the output starts with the existing error line, since the detailed line follows it.